When a cell is written (CellBackColor, CellFontBold or TextMatrix), the grid can show a wrong picture. Some changes are only stored and drawn later: TopRow, ForeColor, a change made through the Font or FontFixed object, a row or column the client draws itself, or a repaint skipped while Redraw was off. A cell write made after one of these leaves a mix of old and new pixels on screen. A bound grid whose recordset the host changed has the same fault. After any cell write, the grid should look exactly as a full repaint would draw it. Repainting must stay cheap when nothing else is pending, and a highlight the client drew with HilightSelection must be kept or removed at the right moments.

A cell write probably repaints only the one cell it touches and draws it into the image the grid already holds. That works only if the image still matches the grid's state. Several lets break that. TopRow and ForeColor only store their value and wait for the next full repaint. A Bold or Size set on the font objects reaches the grid without the grid drawing anything. DrawRow and DrawCol let the client paint into the image itself. A mouse press can turn Redraw back on without the repaint that was skipped while it was off. After any of these, the one-cell repaint draws a cell for the new state inside an image of the old state, and the screen ends up matching neither.

I want the grid to remember whether its image still matches its state. Each of those store-only paths marks the image stale. The next cell write then repaints the whole grid and marks the image current again. Writes after that go back to repainting one cell. The other obvious fix is to repaint the whole grid on every cell write, but that throws away the cheap path. I plan to pin it: with a current image, a CellBackColor write should record exactly one FillRect. After a TopRow let, the first write should record more than 20, and the write after that one again.

Making the store-only lets repaint at once is also wrong. A write made before such a let has to show the grid as it stood when the write was made. So a colour write, then TopRow and ForeColor lets, must give an image equal to a full repaint with TopRow and ForeColor set back. Marking the image stale keeps that behaviour, and repainting at once would not. The font objects are the hardest part. The grid must learn about a change made through Font or FontFixed, including one that only affects a header-font cell (here one set to the header font with an empty CellFontName). How the font objects report back still needs a look.

A bound grid cannot know when the host has changed its recordset. A one-cell repaint there would draw one fresh value next to old ones. So a cell write on a bound grid should probably always repaint from the recordset as it now stands. I will test this by changing a value behind the grid's back and comparing the result with a full Refresh.

The HilightSelection highlight is drawn by the client over the image and is not part of the grid's state, so it needs its own rule. Row and Col lets must leave it in place. A TextMatrix write inside it must show under it, so the one-cell path has to draw the highlight again over that cell. It goes away when the client calls HilightSelection over the same range again, on a Refresh, and, as the test pins it, on a CellBackColor let even outside the highlighted rows. I still need to check where exactly the boundary between keeping and dropping it falls.

For the tests I will build a 40-row grid with text in columns 1 and 2. Each store-only case is paired with each kind of write, and each result is checked against a whole repaint. The Redraw case needs QTest for the mouse press and an assertion that Redraw came back on. The bound case needs the recordset fixture.